linkHalt no longer fits the shared error handling: the argument checks now take the reorganised message catalogue, and linkHalt still passes the old names and raises errors directly. It should report its errors the same way as the other link functions.

Today linkHalt includes messages.hpp. It passes message::oneInputRequired to checkInputCount, and when the handle equals invalidPortHandle it calls mexErrMsgTxt(message::noSuchPort) directly. checkInputCount now takes a const Message reference and raises through raiseError, so a const char* name from the old catalogue no longer fits. The sibling functions already include raise.hpp and use the renamed entries such as inputCountOne, so I am bringing linkHalt in line with them rather than keeping a private mexErrMsgTxt path.

For the invalid-handle case I use message::noPort, not noSuchPort. openSerial still uses noSuchPort for a port name that cannot be found at open, and a sentinel handle left by a failed attach is a different situation. I still need to confirm that noPort exists in the catalogue. I keep the early check before writeSerial, which will also vet the handle.

Tests should check four cases:
- Zero or two inputs give the inputCountOne error.
- Requesting any output gives the outputCount error.
- A sentinel handle gives the noPort error and writes nothing.
- A valid handle sends the stop-program telegram.